The generation-driver tests for the evoked ("0:N") commands have grown past what they need to be. Several cases go over ground the suite already covers well enough, or check details beyond the behaviour we want to commit to: the exact progress-window texts and range on a slow run, the drums-only line-count option, the loop button forcing between-locators mode, and extra window-state checks on the quick toolbar run. I want this file cut back to a focused set of cases that still guard the core behaviour, so the suite is quicker to read and maintain and less brittle to change.

Right now the DriverEvoked suite has a long-run test that switches to a slow clock and the Japanese language and then pins the title, body text, segment line, retry-line prefix, the progress range of 16 − 3, a positive pump count and a bound of 16 on every reported position. There is also a drums-only options case (line setting 4, "0:D"), a loop-button case that goes through locator handling, including the "The locators are too close" message and the wrong-order fallback to the whole song, and a toolbar case that asserts the progress window is closed and `state.running` is null on top of checking that no window was ever opened. Around them sit the cancel test, the options test with line count and drums, and the toolbar/four-lines test, and I keep all three.

The problem is not broken code. These cases pin exact strings, exact numbers and UI wiring that are fragile and hard to keep in step with changes. Trimming is happening across the driver and file-reading tests together, with similar cuts to counterpoint, drums, dispatch and song-file tests. For this file I remove the three whole tests and the two extra assertions in the toolbar test. That test keeps the check that matters, which is that a quick run produces no progress openings. The cancel test already asserts `state.running` is null, so that property keeps a guard elsewhere in this file.

I could disable these tests with a `DISABLED_` prefix or a skip instead of deleting them. But that leaves code that still has to compile against the fixture and that nobody runs, which is worse than removing it. I could also loosen the long-run test, for example by dropping the text checks and keeping only the count of openings. Even that needs the slow clock and a language switch to set up, and the remaining assertion adds little. Removing it outright is cleaner.

Once these tests are gone, `<algorithm>` has no remaining user in this file as far as I can tell, so I drop the include. I still need to check the rest of the file for any `std::` algorithm call before relying on that. The fixture helpers the removed tests used, `useSlowClock`, `setLoopButton`, `expectBeatLine` and `messageTexts`, probably still serve other driver tests. I should search for their callers before deciding whether they stay in DriverFixture. I am not touching the fixture in this step, so an unused helper just remains for now.

What the remaining tests must still pin down is the cancel path, where nothing is written or said and `running` is cleared, and the options path, where the line count is honoured and added drums start before step 2 + 64. The toolbar path must keep rejecting an unknown label with `std::nullopt` and, for "0to4A", fill every part from the song start, set the untouched-result flag, clear the generating flag, show no messages and open no window. After the edit I rebuild and run this suite to confirm that nothing still refers to a removed include or helper, and that the kept cases pass unchanged.